The plain-GIF fast path in the skin drawing code trusts the dimensions a file declares. A file of a few dozen bytes can claim a 60000 × 60000 screen and image, and the decoder goes ahead and sets aside memory for a picture that large before its data proves anything. Skins never use pictures anywhere near that size, so such files should be handed back to the graphics library to judge rather than decoded here. A test should confirm that a tiny GIF claiming a huge size is refused by the fast path.

Today `DecodePlainGif` accepts a frame once it starts at the origin, exactly fills the logical screen and is not empty. Nothing bounds how wide or tall that screen may be, so the work sized by width times height, probably the index buffer and the pixel copy, follows whatever the header claims. A tiny file declaring 60000 on each side passes every check and the cost is paid before the LZW data runs short.

I will add a per-side ceiling of 4096 and return false when either side is larger, so the call falls back to the library as the other refusals already do. A bound on each side is easier to reason about than a bound on area, and skin pictures fall well inside it. The comparison is strictly greater, so a 4096-pixel side still takes the fast path. The check has to sit right after the geometry checks and before the colour table and indices are read, because the point is to refuse before allocating anything.

The inflater has the same weakness: `run` reserves the full `limit_` up front. Deflate cannot expand by more than about 1,032 times, so I will reserve `size_ * 1032` when the input is small relative to the limit and `limit_` otherwise. Writing the test as `size_ < limit_ / 1032` avoids overflow in the multiplication. The output vector still grows past the reservation when needed, so the result should not change.

For the test, I will build a GIF89a header that declares a 60000 × 60000 screen, a global table and an image descriptor of the same size with only a trivial data block, and I will add it to the refused list in `LeavesEverythingElseToTheLibrary`. The file decoding `LibraryPixels` through `GxImage` is useful beyond this test, probably for the PNG side as well, so I will move it into the shared `testing_support` pixels header and have this test call it there. That also lets this file drop its direct GxImage include.